In the amplifier simulator, each test-mode state read reports only the mode of the window that owns it. The test windows, the step-program run and the program test each keep their own digit. So a read can report "no test mode" while another window has the amplifier in test mode, for example motor-less operation left running after its window closed. The real amplifier has one test mode, and every state read should report whichever one is active.

Right now parameter 0x02 in the test-operation reader returns Word(m.mode), taken from TestOperationModel alone. The step-programs model answers "0414" with "000" plus its own testMode. The point-programs model answers "5011" the same way with its own testMode. The three can disagree. In particular, a program test opened while TestOperationModel is in mode 3 would see '0' from its own read. That is wrong, because the real device has a single test mode.

I'll add one free function that takes the Amplifier. It returns the test-operation mode as a digit when that mode is non-zero. Otherwise it returns the step-programs testMode if that is not '0', and otherwise the point-programs testMode, which may itself be '0'. All three reads go through it and format their reply as "000" plus that digit. This covers 0x02 too, which moves from Word() to the same string format, so I should check that it still matches what clients expect. The function is declared in the test-operation header with a forward declaration of Amplifier, and the other two model files include that header.

The program-test test that checks that another test mode is reported should set TestOperationModel::mode to 3, not the point-programs memory. It should still see only "0045", with nothing sent when the window closes.